Dragging an indicator on the dashboard goes wrong when the main window sits near the work area's bottom or right edge. The window grows to fit the indicator as it is dragged, and each time it crosses the edge it is pushed back inside. The indicator then slides away from under the mouse pointer in the middle of the drag. A dashboard larger than the screen also gets the window shrunk to the work area. The window should stay put until the indicator is dropped and then move back onto the work area at its full size, with its title bar reachable.

Today TMainForm::resizeEvent calls KeepOnWorkArea whenever the window is visible. That helper fits the outer geometry into the work area by moving it as little as it takes, and it shrinks the window where it is larger than the work area. The dashboard panel sizes the window to its indicators, so this runs on every step of an indicator drag. Near the bottom-right corner, each step that grows the window past the edge shifts the window up and left. The indicator, which is positioned relative to the window, moves with it and falls behind the pointer. The existing test only simulates a drag by calling setGeometry and UpdateSize, so it never saw this. It even expected a dashboard larger than the work area to produce a window exactly the size of the work area.

There are two problems to fix. The first is timing: the correction must not happen while SelectIndicator is dragging. If the window is resized during a drag, I record that it needs to move back (a moveOntoWorkAreaOnDrop_ flag). Then, when MainMessageHook sees a MouseUp with the flag set, I clear the flag and do the move. Correcting at every step in some gentler way would still move the window under the pointer. The only way to keep the indicator under the mouse is to leave the window still until the drop.

The second problem is size. The dashboard decides the main window's size, so shrinking it to the work area fights the panel and clips indicators. I want a move-only fit for the main window. Where the window is wider than the work area, it should lie across the work area. Where it is taller, its top should go to the work area's top, so the title bar stays reachable. That logic belongs next to FitIntoWorkArea as a pure MoveOntoWorkArea on TRect, with its own unit cases, wrapped by a BringOntoWorkArea helper. KeepOnWorkArea stays for the windows that may still be shrunk. A small RectOf and WorkArea pair removes the repeated QRect-to-TRect conversion that both helpers need.

Edge cases: a refit that happens outside a drag, such as when copying makes the panel refit, should still bring the window back at once, so the non-drag path calls BringOntoWorkArea directly. A resize while hidden does nothing, as before. A drag that never pushes the window past the edge still sets the flag, but the move at mouse-up changes nothing.

The test now needs a real drag. I'll send left-button move, press, move and release events to MainForm's window handle at global points. On a real desktop I also set QCursor's position, because the drag probably reads the window system's pointer rather than the event position. The indicator is placed at 9,9 rather than 8,8 so it starts on the grid, probably the drag's snapping step, and a 64-by-32 drag lands exactly where expected.

With the window in the work area's bottom-right corner, I grab the indicator at 16,16 and move it in two steps. At each step the test checks that the window's top-left has not moved and that the indicator's 16,16 point maps to the pointer. After the release, the window should have grown by exactly 64 by 32 and its bottom-right should sit on the work area's. The F2 panel check stays: it goes right below the window when there is room and stays on the work area when there is not. Finally, a dashboard larger than the work area should give a window anchored at the work area's top-left at the dashboard's full size, not clipped to the area.